The messages test fixture still leans on process-wide globals. Each test clears five separate pieces of run state by hand and then pokes the current player into a shared global. The message code now lives in its own namespace and reads its state from contexts passed in explicitly, so the fixture no longer compiles against it. It also cannot give each test clean, self-contained state.

The fixture should build fresh configuration, player and message state for every test and let tests read that state directly. The helpers should name message types by their namespace, so the read tests and end-to-end tests work against the new structure.

Today SetUp calls reset_run_state, reset_settings, reset_player_state, reset_league_state and reset_message_state, then assigns g_players.current. The helpers message and messages_in use unqualified PlayerMessage, ByteReader, bytes_reader, read_player_message and MessageRead. With the message code moved into a messages namespace, and its functions now taking a messages::Context built on a players::Context that in turn refers to a core::Config, those globals and unqualified names no longer fit. For example, the read tests now call messages::read_messages(run.messages) and check its result.

I want a small holder in the fixture that owns a Config, a players::Context built from it and a messages::Context built from the players one, declared in that order so the references are valid at construction. Resetting is the awkward part. I would rather not rebuild the whole holder, because the fixture keeps it by value. So reset assigns a fresh Config, then a fresh players::Context built from the same config member, then a fresh messages::Context built from the same players member. That way the references still point at the holder's own members. This probably relies on the contexts being assignable and holding their links as something that survives assignment, which needs checking. A unique_ptr rebuilt per run, as the benchmark does with its league-bearing Run, would also work. Keeping it by value lets tests write run.players and run.messages directly. League state is not needed here, so the holder leaves it out.

SetUp then calls run.reset() and sets run.players.current. Tests should confirm that each test sees no leftover state, for example that looked_up and buffer reflect only the messages it read, and that reading with nothing waiting returns false and writes nothing.